Tree nodes are currently counted as RefObjects, so each of the millions of nodes in a document carries a table pointer. We want nodes to stop carrying it, so documents take less memory. IsA, Cast and TryCast on node references must keep working and give the same answers: nil stays nil, and an object of another kind yields nil or throws IllegalCastException as before.

Right now IsA, Cast and TryCast in this header all go through dynamic_cast. That works only because Node derives from RefObject and so is polymorphic. Node is being reworked. It keeps its own atomic reference count and a few class bits next to the source number, which shrinks kSourceNumbers from 29 bits to 27. It drops its virtual functions. Once that happens, dynamic_cast from a Node pointer to MarkupNode or XMLSourceDocument no longer compiles as a downcast. I need one place that decides how to downcast. If the cast is an upcast or the same type, it converts directly. If the target class has a static IsClassOf that accepts the source object, it asks that and then uses static_cast. Anything else falls back to dynamic_cast, so the other RefObject types keep today's behaviour. I'm testing IsClassOf with a requires-expression on the source type rather than tagging each class separately. A class that defines its own test then opts in just by defining it.

There is a trap. Casting into a node class from some pointer type that IsClassOf can't take would silently reach dynamic_cast and fail to compile, or behave wrongly. I'll put a static_assert on that branch. The null check has to stay inside the IsClassOf path, because Cast already screens nil but TryCast and IsA do not. Tests should cover IsA, Cast and TryCast for Node to MarkupNode, TextNode and XMLSourceDocument. They should cover nil input, a mismatch throwing IllegalCastException, and an upcast. The DTD node tests and XMLSourceDocument's lookups also need to stop relying on typeid or dynamic_cast for nodes.